Large worksheets are slow and heavy to load and save. The row/column cell index and the record pool behind it make a very large number of separate heap allocations as a sheet grows: one per index leaf and one per pool chunk. Saving to CSV also finds the sheet's extent by walking every cell record. Loading a cell at a position may search the index twice. Big sheets should load and save with far less allocator traffic and memory touched. The extent of the cells should come cheaply, and output and cell contents must stay unchanged.

Today the record pool hands out slots from chunks that double from kFirstChunk up to kMaxChunk, each a std::unique_ptr<TSlot[]>. Past that size every further 8192 slots is another heap allocation. The index allocates every leaf separately with ::operator new. The CSV writer finds lastRow and lastCol by iterating all of worksheet_->Cells, which dereferences every record. Add goes through FindOrInsert, but a caller that first checks for a record and then adds one walks the index twice. That is probably what the loaders do.

For a big sheet this means many allocations and scattered memory. I want the growth path to switch to large blocks from large_blocks.h, using AllocateLargeBlock, FreeLargeBlock and kLargeBlockSize. Small sheets stay on the heap so they never pay for a whole block. In the pool, AddChunk takes a large block once chunkSize_ has reached kMaxChunk and a block holds at least that many slots (kLargeChunk). unique_ptr cannot free block memory, so chunks become a TChunk holding the pointer and a Large flag. Reset frees each chunk the right way, and the destructor must now call Reset. I reserve room in chunks_ before allocating, so a failed push_back cannot leak a block.

In the index, NewLeaf takes a full-capacity leaf (cap == kLeafCapacity) from a block when the index already has kLeavesBeforeLargeBlocks leaves, or when a freed block leaf is waiting. That needs member state, so NewLeaf, FreeLeaf and GrowLeaf stop being static. Each leaf records whether it came from a block. To keep the header from growing I narrow Cap to uint16_t and put the bool beside it. That requires kLeafCapacity to fit in 16 bits, and the std::min in InsertAt needs an explicit uint32_t type. Freed block leaves go on an intrusive list whose next pointer is written into Keys() with memcpy. Blocks are returned only in Clear, which frees the heap leaves first and then the blocks, and resets blockLeavesUsed_ and freeBlockLeaves_. A static_assert keeps the leaf size a multiple of uint64_t alignment so leaves carved one after another stay aligned.

For the extent, keys are in row order, so the first and last rows come straight from the first and last keys. Columns still need a scan, but it runs over the packed 8-byte keys in the leaves, a fraction of the record memory. Bounds returns false when empty. GetBounds forwards to it, and the CSV writer relies on its zero-initialized values in that case. FindOrAdd exposes the single walk with an added flag, and Add becomes a thin wrapper over it.

Other parts need attention too. The CSV writer switches to GetBounds and, since output may be a TMemoryStream, reserves the estimated whole text once the first rows are written. It also clears its cached date/time texts per write because formats may have changed. Loaders that do find-then-add should move to FindOrAdd; I still need to look at which ones do.

Tests should cover several cases. A pool should allocate well past kMaxChunk slots, release and reuse records, and be destroyed and Reset cleanly. An index should grow beyond 64 leaves, delete so block leaves are freed and then reused, and be Cleared and refilled. Bounds should match a brute-force scan, including an empty tree and a sheet whose widest or leftmost column sits in a middle row. FindOrAdd should report added correctly for new and existing keys. CSV output for large and empty sheets should be byte-identical to before.